Today any bytes arriving from the serial line restart the silence timeout: noise, a wrong baud rate or some other device's banner keep an old amplifier state on screen as if it were live. Only a whole, accepted frame should count as a sign of life. The panel also needs a way to tell when the amplifier has stopped reading what is sent, so it can warn the operator instead of silently queueing keys.

Right now Poller::receive feeds each chunk to the scanner and then calls restartTimeout unconditionally, so any chunk at all, even one with no frame in it, postpones the silence report. The fix is to note, per whole frame, whether it was a firmware report or a status frame, and restart the timeout only then. I'd rather key this on decoded bodies than on chunk length, because garbage from a mismatched line speed can be long and steady. The class comment in the header should say this plainly.

The panel's new key deadline needs more from the poller. It needs a count of whole frames received since the line opened, so it can see whether anything came back after a key. It needs a way to read and decode pending input on demand between ticks. It also needs a count of polls written and not yet answered. sendNextRequest increments that count on a successful write, each accepted frame decrements it with a floor of zero, and forgetExchange clears it. Since stop now exists for the bootloader hand-over, a matching resume turns the poll timer back on and restarts the timeout. Tests should pin down three things: noise-only input still lets the timeout fire, the unanswered count never goes negative, and the frame count advances only on whole frames.